This source file does not follow the project's formatting style. A single-line `if` has no braces. The `Point` initializers in `Canvas::LogicalToDevice` and `Canvas::DeviceToLogical` are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in later reviews. The goal is for the file to match the formatter's output exactly, with no change at all in how logical and device coordinates are converted.

The file holds `ScaleRound` and the mapping between logical and device coordinates. `ScaleRound` guards `den == 0` with a braceless one-line `if` that returns 0. Both `Point` conversions open the braced initializer and break right after it, then indent the two arguments on their own lines. The project's formatter puts braces on every `if` body. It also keeps the first argument on the same line as `Point{` and aligns the continuation under it. So the file does not match what the formatter would produce, and that is the whole problem here. Nothing in the arithmetic is wrong.

I will make the file match the formatter's output rather than edit it to taste, so that a later run leaves it alone. The `den == 0` guard, the rounding by `std::floor(r + 0.5)`, and the clamp to ±536870912 all keep their meaning. Each conversion still subtracts one origin, scales by the ratio of the extents, and adds the other origin. I should check that the reflowed argument lines stay within the column limit and that the `+ m.viewport_origin.x` and `+ m.window_origin.x` continuations still attach to the right argument. The whole reflow is only a regrouping of the same tokens, so any slip would show up as a different sum.

Other files in the tree are probably getting the same treatment, for example switch cases in the fuzzer and an initializer table in the agreement tests. So this is likely part of a wider formatting pass, though I should confirm that. No new test is needed. The existing agreement tests and mapping tests should pass untouched. A clean format check on this file is the thing to pin down, together with unchanged pixel output.